When a select contains a macro (such as @COLS) and its value changes between a close and a reopen, the dataset keeps the old prepared statement and fields. Types, sort and generated modify statements stay stale. Reopening should treat the changed macro as a changed select. This includes the one-step reopen used by a detail dataset following its master.

Right now InternalOpen only calls Prepare when FPrepared is false, when the select query is not prepared, or when there are no field defs. A macro value substituted into the text does not trip any of these. After it changes, the old handle and field defs survive, so a column that became a string still reads as an integer. In CloseOpen, SetDefaultFields(false) keeps the persistent fields from the previous shape as well. I will check FSelectQuery->MacrosChanged() at the start of InternalOpen. When it is true, I clear the field defs and mark them not updated, drop FPrepared, free the handle, and set FSelectSQLChanged. The existing condition then prepares and describes the select afresh. I do this rather than clearing Prepared from the macro setter, because only the open path has to rebuild state.

Two other places need to agree. CloseOpen should remake the fields it made itself when the macro changes, so it passes SaveDefault && MacrosChanged(). The pFB DoAfterOpen should regenerate the modify SQLs when FSelectSQLChanged is set, not only when FRegenerate is. The test switches @COLS from an expression to a real column and checks several things. The field type flips. The prior sort is dropped. The update SQL now writes V. A CloseOpen after another macro change gives the integer back.